When two front desks move bookings onto the same free time at the same moment, the result is not dependable. A time can end up holding two bookings, or a desk's write can fail half-way instead of waiting its turn. Each free time should take exactly one booking. The losing desk should be told the time was "booked meanwhile", and its booking should stay where it was. This must hold for both the shared-folder files and the server. It also needs a repeatable two-process check so it stays fixed.

The storage worker already runs desk-like jobs as separate processes (move, calendar, series and others), so concurrent tests can pit two real processes against one store. None of those jobs moves bookings into another doctor's book at contested times. On the store side, AppointmentStore::begin calls db.transaction(). On what is probably SQLite, that is a deferred begin: both desks can read a time as free, and the one that upgrades to a write second gets a busy failure half-way. I change begin to issue BEGIN IMMEDIATE so the write lock is taken, and waited for, before anything is read. What a move reads is then what it writes over. A second writer queues instead of failing, and sees the time as taken once its turn comes.

The worker gets a "place" mode, taking a location and a run tag and dispatched from main like the others. It makes twenty passes. Each adds a booking named from the run and index to book 1, with its hora set to 07: plus the zero-padded index, then reads the day back and finds the stored copy by nome with std::find_if, which needs <algorithm>. The copy is found by name because the add call does not give back the stored copy itself. It then moves that booking into book 2 at placeOf(0, i), the same slot the other desk aims for. A Done outcome prints "M name". An error containing "booked meanwhile" prints "R name". Any other failure, or the booking not being found, exits with 3, so the test catches unexpected errors.

The test should check several things together. Book 2 holds twenty bookings at twenty distinct times, and the M lines across both desks total twenty. The bookings still in book 1 must number exactly the R lines, which shows a refused booking stays where it was. It should run for both the files and server engines.